The right-click menus of the races table and the participants table have mnemonic collisions. In the participants menu, "Cup-&Auskunft" uses the same Alt key as "Teilnehmerstatistik - &Alle". In the races menu, "Wer kann noch &gewinnen?" uses the same key as "&Gesamtstatistik nach diesem Lauf", and "&Einlaufliste dieses Laufes" probably collides with another E entry. A keyboard user pressing such a letter only cycles between the entries instead of opening one. Each of these list entries should get a letter of its own that opens it directly.

In kontextmenuesBauen the races menu gets its entries from neuesUntermenue, and each entry's text carries an ampersand mnemonic. "&Statistik dieses Laufes" sits right before the finish list. "Gesamtstatistik &ausführlich nach diesem Lauf" follows "&Gesamtstatistik nach diesem Lauf". "Wer kann noch &gewinnen?" marks g, which clashes with that G. In the participants menu, "Cup-&Auskunft" marks A, which "Teilnehmerstatistik - &Alle" already uses. The finish list "&Einlaufliste dieses Laufes" marks E, probably shared with another races entry. When Qt sees a mnemonic used twice in one menu, pressing it only moves the highlight between those entries.

The simplest fix is to pick free letters rather than rename entries or reorder the menu. Each title should start with its mnemonic where that letter is free, which gives "&Wer kann noch gewinnen?" and "&Cup-Auskunft". "Einlaufliste" moves to its second letter, "E&inlaufliste", because E stays in use. I still need to confirm that i, W and C are not used by other entries in the same menus, including the DLV and Urkunden submenus that sit beside them. The object names laufe_pop_f, laufe_pop_w and teil_pop_c stay the same. Code that looks entries up by name is unaffected, but anything that matches by visible text needs the new titles.

Two other places quote these texts. The comment above listenAnschliessen lists the four titles and needs the new spellings. The test that reads texte(laufe) and texte(w->menue("teil_pop")) checks the exact strings, and it checks that the finish list sits right after "&Statistik dieses Laufes". It should assert the new titles in those positions, and its check that each submenu holds Vorschau, Drucken, HTML-Export and PDF-Export should keep passing unchanged. A stronger test would also assert that no two entries in a menu share a mnemonic letter.